Each accounting entry carries its label inline as a fixed 121-byte array, so loading a file with a million entries spends most of its memory on mostly empty label space. Labels should take only the room they need. Loading must not turn into a million tiny heap allocations. The labels should be released together with the entry pool that holds the entries.

The entry's `text` field is moving from a char array to the out-of-line text field, which heap-allocates each non-empty label on `Set`. For a large file that means one `new char[]` per entry. So the pool that already hands out record slabs from big blocks should also keep label bytes. Each label is copied into the current block and zero-terminated, and a fresh big block is taken when the current one has too little room left. The blocks are freed in `~EntryPool` after the entries are destroyed. The field marks a lent pointer with a low bit, so every kept text must start at an address aligned to `kLentAlignment`. That is why I round each reservation (n plus the terminator) up to that alignment. A text that cannot fit in one block returns nullptr, which should never happen for 120 characters.

On failure, `KeepText` returns nullptr and does not throw. I reserve vector room before allocating the block so that the push_back cannot fail and leak it. Callers probably need to fall back to an owned `Set` when they get nullptr. A test should check the alignment of consecutive texts, the roll-over to a new block when one is nearly full, and that the pool frees every block.